The test AFailureReplyWithoutAValueNamesItsStatus can fail or behave inconsistently. The raw peer thread finishes sending its canned replies and closes its socket while the client is still checking that it is connected. The peer should stay up until the client has finished with it.

Right now the raw peer thread in this test reads one line and sends one canned reply for each case, and then it returns. Once it returns, its socket probably closes. On the client side, each loop iteration asserts `api.isConnected()` after checking the result text. So the last iteration races the peer's close: if the close arrives first, the client may see the connection as gone and the final `EXPECT_TRUE(api.isConnected())` can fail at random. The test is meant to show that a failure reply leaves the connection usable, so a close from the peer muddies exactly that point.

My fix is to have the peer do one more `socket.readLine()` after the loop. That read returns only when the client goes away. Then, after the loop, the client calls `api.disconnect()` itself, which releases the peer. This puts the client in charge of ending the connection and keeps the shutdown order fixed. I'd rather do that than add sleeps or loosen the last check. I still need to confirm that `readLine` returns on EOF and doesn't hang, or the fixture's thread join would block.